Two places decode a gzip save file while reading it: the quick header probe and the full loader. Each sets up zlib itself and runs its own read-and-inflate loop, with its own treatment of end of stream, errors, and size limits. The two loops have already drifted apart and are hard to keep in step. Streamed decoding of a single gzip member should live in one place, beside the existing whole-buffer gzip helpers. Both callers should use it, with the same behaviour they have today: probe results, the loader's size limit, and its error messages.

The loader keeps an `inflateFirstMember` in an anonymous namespace. It reads 64 KiB chunks, inflates into a 64 KiB output buffer, and returns `TooLarge` before appending any call's output that would push the content past `limit`. It also needs its caller to run `inflateInit2(…, 31)` and `inflateEnd`. The probe has a second loop. It reads `ProbeReadChunk` bytes through `readUpTo`, caps `avail_out` at the bytes still wanted, writes whatever each call makes, and stops on any result other than `Z_OK`. Both are the same job with different stopping rules, so I will move one streaming decoder into the gzip member module, next to `inflateWhole`.

I will bound the decoder by room, not by a limit it reports as an error. `avail_out` is capped at `room - content.size()`, and a check at the top of the loop returns `Full` once content reaches `room`. For the probe, that is exactly "give me the first `wanted` bytes". The loader can then pass `maxContentBytes + 1`, and one byte past the bound is enough to tell content at the bound from content beyond it. The loader then rejects when `content.size() > maxContentBytes`, so the `TooLarge` outcome is no longer needed. Because zlib setup also moves inside the decoder, a failed `inflateInit2` becomes a `NoDecoder` result, and the loader maps it to the existing `inflateInitFailed` message. The read chunk size is a parameter defaulting to 1<<16, so the probe can keep `ProbeReadChunk`. The output buffer is sized at `min(room, 64 KiB)`, so a small probe does not allocate a full chunk.

Edge cases: output made by the call that returns `Z_STREAM_END` must still be appended, so that content of exactly `wanted` bytes still probes as true. `Z_BUF_ERROR` with input left is `Incomplete`, and with no input left the decoder reads more. A read that returns zero is `Incomplete`, and a negative read is `ReadError`. In both callers, `<zlib.h>` and the hand-rolled setup go away, the header gains the `FileAccess.h` include, and this file picks up `<zlib.h>` and `<algorithm>`.

Tests should pin down four things. A probe of content exactly `wanted` bytes long returns true. Content of exactly `maxContentBytes` loads and one byte more is rejected with the too-large message. A truncated member ends `Incomplete`, and corrupt data ends `DataError`. Read chunks smaller than the compressed data still decode correctly.